The file-writing code still carries deliberately broken build variants, selected by preprocessor macros, that exist only so the crash-state checker can test itself. They skip the file sync, skip the directory sync after a rename, or rewrite the target in place instead of renaming over it. Fold saving has similar variants. These variants make the durability paths harder to read and trust. The production code should contain only the correct behaviour, with no compiled-in sabotage.

Right now `sync_file` returns true straight after the flush when GATETALLY_BROKEN_NO_FILE_SYNC is defined, so fsync never runs. `move_file_over` has two such branches. Under GATETALLY_BROKEN_SAVE_IN_PLACE it opens the target with O_TRUNC, copies the source in 4096-byte reads, and unlinks the source. A crash in the middle of that leaves a half-written target, which is the point of the variant. Under GATETALLY_BROKEN_NO_DIR_SYNC it reports Moved before `sync_native_directory` has run. Each branch is an early return inside the real function. Anyone reading the durability logic has to read past code that is wrong on purpose. One stray define in a build would quietly ship a non-durable save.

I'm deleting these branches outright, not just tidying them. What is left is flush then fsync, and rename, then sync of the parent directory, returning NotDurable if that sync fails. The fold-save variants, GATETALLY_BROKEN_FOLD_NO_MARK and GATETALLY_BROKEN_FOLD_REMOVES_EARLY, go in the same change. The checker's self-test probably still needs broken targets. That probably means injecting faults from the harness side, or the build scripts that define these macros need updating. I still need to look at both so no build config references a macro that no longer does anything. Tests should pin down that a rename whose directory sync fails yields NotDurable. They should also confirm the checker still passes the correct build.